The formula editor can only build matched bracket pairs. There is no way to insert a floor or ceiling, a bracket open on one side only, mixed pairs such as square-round, bra, ket and bra-ket notation, left indices, scripts set as limits or as indices on a base, or over- and underbraces. Keywords like BracketsFloor, BracketLeftRound and BracketsBraKet should insert these elements, and LaTeX output should render them correctly.

Today a bracket is described only by TKindBracket, and the LaTeX writer looks up a fixed open and close string for each kind in BracketPairs. That works only while both sides match. A floor, a mismatched pair such as BracketsSquareRound, a reversed square, a one-sided bracket, or a bra-ket with a middle bar cannot be expressed. So I want a per-side unit, TDelimiter, that also has dlNone and the floor and ceiling halves. TFenceKind holds Left, Middle and Right delimiters, and a non-none Middle splits the fence into two slots. It compares with a defaulted operator== so a fixed set of accepted fences can be matched and put into the template table. I keep TKindBracket as it is and map it through OpeningDelimiter and ClosingDelimiter. That way the old Brackets template goes through the same DelimiterLatex path and its output should not change.

The bars need care. The same dlModule glyph becomes \lvert, \rvert or \vert depending on its side. dlNone must become "." after \left or \right. The index tables in the mapping functions must follow the enum order of TKindBracket, which I need to check. I also add TScriptPlace for limits versus indices on scripted bases. Tests should pin down the LaTeX for each fence keyword, the two-slot bra-ket, the round-trip of brackets as before, and the slot counts.